When a voice deletion ends in any way other than a clean delete with the speech engine involved, the system is left stuck. This covers a refusal for low batteries, a failure, a timeout, or a deletion that leaves the speech as it was. The model's pending changes stay held back from the saver, and the runtime engine does not start again. A related problem: a task that starts right after a recovery, such as the controllers' firmware update, throws away the hold the recovery left, so its change marks are lost. Every task end should give back what was held, of the right kinds, and restart the engine.

Right now KLX_VornBaseStartTask resets m_Hold to a fresh KLX_SaveHold at the start of every task. That is wrong when one task follows another that still holds something. The recovery that the controllers' firmware update follows is one such case. Its hold is replaced and the marks it kept are never given back. The fix is to stop resetting the hold there, so the earlier hold stays with the new task and is returned at its end. The switch-off check that follows stays as it is.

The voice deletion (KLX_UNINSTALL_VOICEPACKS) has several exits that never call KLX_Update_SetAllModifyPermissions. KLX_VornBaseTimeout skips it for that target. The error branch in KLX_UpdateHandleProgress skips it too, and that branch is where a refusal for low batteries lands. UninstallVoice only calls it when speech is neither 0 nor -1. Any of these paths leaves the model's changes held and the engine stopped. I want every end to make the call with the first argument true. The second argument should be false for a voice deletion, because deleting a voice changes none of the engine's data. In the error branch that means it is false for both voice loading and voice deletion. In UninstallVoice, KLX_TTS::EndVoicesUpdate stays tied to the speech condition, but giving back the permissions moves out of it and happens every time.

I could special-case only the refused path. The code suggests the real rule, though: whatever the start took, every end gives back. I should also make sure the success path through UninstallVoice does not then hand back a second time further up. HandleProgress only does that for a few install targets, and voice deletion is not one of them. I still need to check that a repeated call with nothing held is harmless.

A test should drive a voice deletion through the rig with the batteries at 10 % and para3 of -2, so it is refused the way the voice screen starts it. It should also run one at 80 % with para3 0, which leaves the speech alone. The model should be marked beforehand either as an edit or as its own run-time change. Afterwards the test checks the result, the status and the reported codes. It also checks that the modify flag is set again, that the change kinds come back unchanged, and that runtime processing is running again.